The steady SIMD path, which runs many oversampled phases through the compressor lanes in one go, can take gliding curve, link and colouring settings a phase at a time. It cannot take a gliding detector filter. The high-pass, the shelves and the cut blend must be at rest, so whenever someone moves a detector filter control, the core drops off the steady path for the whole glide. The steady path should also run while the detector filters glide, with each phase using its own coefficients, cut blend and shaping, and the output should match what the per-sample path produces.

Today the runner loads one Detector per vector before the loop. It holds the high-pass, the two shelves, the cut blend and the shaped mask, all taken from the lanes' settings at rest. Both the batched loop and the tail loop call detectorSample with that one filter for every phase. On the other side, CoreCommon answers filtersAtRest, and that probably keeps the whole run off runSteady while either detector's ramp is moving. The runner's only per-phase takeover is for curves, through settingsGlide and phases.curves.

I want the filters to work the same way. The core side steps each DetectorFilter once per phase and writes that phase's biquad coefficients, cut and shaping into a per-phase row set on LanePhases, next to a filtersGlide flag. That way the runner never has to evaluate the ramps itself. The vector side then needs a helper, takeFilters, that loads one phase's rows into a Detector at a given lane offset. I call it right before detectorSample whenever filtersGlide is set, in both loops. Another option would be to recompute coefficients in SIMD from a gliding cutoff and gain. That would mean copying the biquad design math into lanes, and it would drift from the scalar filter. Copying the scalar filter's own stepped coefficients keeps the result exact and keeps the runner simple.

The filter state needs care. The section states s1 and s2 stay in the Detector across phases. Only the coefficients change. The scalar filter clears a shelf's state when it turns flat, so once a phase marks a lane as not shaped, takeFilters zeroes that lane's low and high shelf states under the shaped mask. Otherwise a shelf that goes flat and later shapes again would start from stale state, and the two paths would disagree. The high-pass keeps its state, because it always runs. The anyCut and anyShaped flags also have to be recomputed each phase from the loaded cut and shaped rows, since detectorSample uses them to skip work.

Ordering matters too. In the batched loop, the detector pass for all phases in a batch comes before the settings takeover and the reduction. So takeFilters belongs inside that detector pass, indexed by first plus p. In the tail loop, it goes after the key has been scaled by gain and before detectorSample. The filter has to be in place before any sample goes through it, whether the detector reads the output or the key.

On the core side, filtersAtRest turns into filtersGlide, and the per-channel coefficient copy in loadSteadyChannel becomes a shared coefficient writer, so the lanes and the phase rows are filled the same way. isSteady can then depend only on whether a mode is fading. The comments on canRunSteady and on the Detector struct need to say that filters may now glide. The caller should probably set phases.filtersGlide when any core on the lanes glides its filters, and call loadPhaseFilters for the phases it fills. I still need to check that it does both.

A test should start a cutoff or shelf-gain glide and compare the steady path with the per-sample path over a run that spans the glide, sample for sample, for both the batched and the tail loops. It should also cover a shelf gain that ramps down to flat and then back up inside one run, to pin the state clearing. Finally, it should use mixed lanes where one channel glides and the other is at rest.